Loading an XML document accepts numeric character references that name no character. "&#0;" in a text or attribute value becomes a NUL, and that NUL silently cuts the text short. "&#xD800;" and values above U+10FFFF become bytes that are not UTF-8. A value too large for 32 bits wraps around to some ordinary letter. The document then carries data nothing can read back faithfully. Such references should be refused on loading with a clear error that gives the line and column, as other hostile input already is. Valid references should still decode, and anything the parser leaves as literal text should stay as it is.

The loader already refuses a DOCTYPE, NUL bytes, invalid UTF-8 or UTF-16, and nesting deeper than MaxXMLDepth, and each refusal gives a position. Character references get no such check. The underlying parser decodes "&#" plus decimal digits, or "&#x" plus hex digits, then ';'. It wraps values that overflow and emits whatever code point results. I'll add a pre-scan, FindBadCharacterReference, beside FindInvalidUTF8. It returns the offset of the first reference that would decode to NUL, a surrogate or anything above U+10FFFF, and the loader turns that offset into "character reference to no character (NUL, a surrogate or beyond U+10FFFF) at line L, column C". Checking the decoded text afterwards isn't enough, because a NUL has already truncated it by then and a wrapped value looks like a legitimate letter.

The scan has to recognise references exactly as the parser does, or it will refuse things that are not errors. An empty "&#x;" and an unterminated "&#12a;" stay as literal text and must pass. Comments, CDATA sections and processing instructions decode nothing, so "&#0;" inside them is fine. A DOCTYPE is refused anyway, so the scan can stop there. Inside the scan the value saturates at 0x110000 instead of wrapping, which catches "&#4294967361;" and "&#x100000041;". While here, I'll drop the local AppendUTF8 in favour of the shared AppendUtf8, and document the new refusal in the header.

The tests should cover NUL in decimal and hex, both ends of the surrogate range, 0x110000, and both overflow forms. They should also cover attribute values in single and double quotes, including one that contains '>', and check that the column points after a skipped comment. On the passing side I want U+10FFFF in an attribute, the literal forms left untouched, CDATA staying "&#0;", and the neighbours of the surrogate range, U+D7FF and U+E000, decoding correctly.